Three permission test suites (shell, updater, launcher) each declare the same local struct of command, origin, window and expected outcome. Each also repeats the same loop that checks every case against the authority and, on refusal, expects the not-allowed error. The copies have already drifted, for example in their failure messages. The suites should share one case type and one checking routine, so that any future change to how cases are checked is made once.

Today the shell test of the PermissionAuthority case table defines a local Case struct with command, origin, window and allowed. It then loops over the cases, calling authority.check with the command, origin and window. It asserts that ok() matches allowed and, on refusal, that the error is kCommandNotAllowed. The updater and launcher permission tests repeat the same struct and loop almost word for word. Only their streamed messages differ: the shell one prints the command and window, and the others also mark remote origins. The launcher one additionally tags the error check with the command.

I am moving the case type and the checking loop into a shared support header under the shell tests. The updater and launcher tests reach it by a relative include. A gtest fixture or a parameterized suite would be heavier than needed for what are plain table tests. The shared helper should probably print the richest message the copies used (command, window, and whether the origin is remote) so no suite loses information. It should still check kCommandNotAllowed on every refusal. The case tables themselves stay as they are, now typed with the shared case struct. The brace initialisers must still fit its field order of command, origin, window, allowed.